A camera peer that stops reading or answering can hold the library on a socket call indefinitely. Socket transfers need to report timeouts and peer closes as distinct outcomes, not a plain pass/fail. The loopback camera simulator used by tests and benchmarks has to keep compiling and behaving the same on top of the new socket send results.

The simulator's CameraServer treats Socket::SendAll as returning bool. It negates the call when sending the greeting in ServeCommands, negates it again when sending an answer's bytes, and PushData returns the call's result directly. The socket layer is switching SendAll to return an IoResult with kOk, kClosed, kTimedOut and kFailed, plus an optional idleMs bound. Once that happens, those bool uses stop working, so every call site here has to compare against IoResult::kOk.

I keep the simulator's behaviour as it is. Any result other than kOk means the greeting send returns, the answer send breaks out of the command loop, and PushData reports false. The simulator has no reason to tell a timeout apart from a close, so I don't branch on the individual results. I also leave idleMs at its default and add no bound to the server side.

I add a using-declaration for IoResult next to the existing ReceiveResult and Socket ones. The command-channel tests are the right check: greeting tests and the data reader should still pass, and a wrong greeting should still fail the acknowledgement.